The calendar's legibility guard, which keeps text readable over busy wallpaper photos, can only be changed by editing the stored CalendarLegibility setting. The Options dialog's fonts page should let users pick "Automatic" or "Off", show the current choice, and save it like the other options.

PopulateFontsPage currently fills in the font, the colour sample labels and the liturgical-colours checkbox, and it ignores CalendarLegibility. The stored value is free text, so it can be empty, "off" in any case, or garbage. I want the combo to show what the calendar actually does with that value. So I pass it through basQuillon::LegibilityGuardOn, which treats anything other than a trimmed, case-insensitive "Off" as on. Then I pick the matching fixed item, kLegibilityAutomatic or kLegibilityOff. Matching the raw string against the combo items would fail for "off" or "nonsense". The combo is a non-editable list, so the value written back is always one of the two clean constants.

The combo needs its own slot, cboLegibility_Click. It only calls MarkChanged, which enables Apply, like the checkbox handler. I connect it to activated rather than currentIndexChanged so that filling the page doesn't count as a user change. The form header, the builder, the defaults, and load/save also have to cover the setting. The test should check four cases: empty, "Off", "off" and garbage. Each must show the right item, leave Apply disabled on open, enable Apply after choosing the other item, and store that item on OK.